In resizeNearest, the loop that fills the column lookup table is a single-statement for loop crammed onto one very long line. That is hard to read and out of step with the braced loops around it. It should be restyled to match, with no change in behaviour.

resizeNearest first builds sx, a table that maps each destination column x to a source column. The source column is floor(rx * x), clamped to W - 1. It then walks the destination rows, computing sy the same way and reading from srow. The row loop already uses braces and a multi-line body. The column-table loop is the odd one out: it has no braces and runs past any sensible line width. The same kind of readability cleanup is probably happening elsewhere, for example where a long scroll-offset expression is being split into a named range.

This is purely a layout change. I keep the expression identical: the floor, the cast to int64_t, and the std::min against W - 1 all stay as they are, so column mapping and edge clamping at the last column cannot shift. I am not refactoring the computation into a helper shared with sy, because that would go beyond formatting. No new test is needed. Existing resize tests should pass unchanged, since output pixels must be byte-identical.